When the events or bills store is empty, "View All" pops up a modal box titled "Error" that says "No Records Found". Nothing has actually failed, so the box is misleading and an extra click. An empty store should instead show an empty list that says "No Records Found" itself, with no dialog.

Right now placePanelControls builds the events list "lstData" as a plain QListWidget. EventsPanel::Show_All, on a zero recordCount, sends EventTexts::kNoRecords through the prompter with the kErrorTitle title and returns, which leaves any earlier rows on screen. BillsPanel::Show_All2 does the same thing when fillList returns 0. I want the list widget to carry the empty-state message so the panels only need to clear it. Another panel-level label is the obvious alternative, but it would need show/hide bookkeeping on every path that fills or clears the list. So I'm swapping in a HintList that takes the hint text, kNoRecords for events and the literal for bills, and paints it while it has no items.

Show_All has to clear the list explicitly when the store is empty, so stale rows from a previous view don't survive. Show_All2 can just call fillList, which probably replaces the contents already, though I should confirm that. Tests should check that no prompt is shown, that the list is empty, and that hint() returns "No Records Found" on both lstData and lstBillMinder. The edge-press case should still show nothing.